When publishing to an SFTP server with a key file, the note under the password field still says a password is kept. In that mode the field holds the key's passphrase. The note should say that the passphrase is kept, and where: the desktop keyring or the data folder.

Right now passwordNote() has its own wording only for the server Agent login. For every other case it works out whether a keyring is available and returns one of two "your password is kept" sentences. For the server target, that check is m_services.logins.passwordsInKeyring(); otherwise it is m_services.keyring. With the KeyFile login the same password field is still shown, but it now holds the key's passphrase. So the note describes the wrong secret. I am adding a branch for the server target with effectiveServerLogin() == ServerLogin::KeyFile. It uses the same keyring flag and returns passphrase wording for both cases: kept in the keyring, or kept encrypted in the data folder. I hoist the target test into a local so the existing ternary can reuse it. The branch goes after the Agent check, so the agent text stays as it is. The password-login text also stays as it is.

The publish window test now switches the serverLogin choice between password, key file and agent. It checks that keyFile and serverPassword appear and disappear correctly, and it takes screenshots. A unit test of the controller should also pin down both KeyFile notes, one with a keyring and one without. It should check that the password wording stays the same for the password login.